Building a list over many small files costs more than it should. Every read, stat and close the reader threads make pays for a shared descriptor table, even though the job's encoder thread only works in memory. The per-file overhead should drop, and nothing else about the results should change.

Today the job cache starts an encoder thread, m_encoder, that runs m_builder->Work() and then, if m_finishing is set, encodes. It never opens files, yet it shares the process's file descriptor table with the reader threads. When a table has more than one user, the kernel does atomic reference counting on the file for each fget and fput, so every read, stat and close in the readers pays for it. With many small files that adds up. I think the cleanest fix is to have the in-memory thread call unshare(CLONE_FILES) as its first act. Only if no other threads share the table does that leave the readers with a single-user table. It needs sched.h.

A refusal from unshare must change nothing, so I ignore its result. The behaviour then stays as it is today. Along the same lines, I am dropping the varint packing of the key and the folder in Notes::Add and copying them raw. The chunk never leaves the run, so the key only has to be trivially copyable, and a static_assert pins that down. Tests should check that a cached list round-trips the same way, and that the encoder still works after unshare.